The copy code now has to cope with things that only another process, or an odd file system, can do at an awkward moment. Another process can swap a freshly made pipe, socket or device node for something else before its mode and times are set. A file can shrink after its size is read. The in-kernel copy can report end of file early. Tests cannot bring any of this about at a chosen point today, so those paths go unchecked. The test-only fault plan should be able to make each of them happen on a named path. When nothing is planned, it should still cost next to nothing.

Today the fault plan only maps an operation and a path to an error code, plus a counter that fails the n-th call of a copy. An empty plan costs one relaxed load of `armed_`. None of that can change the file system in the middle of a copy. The cases I now need are the name of a node made by `mknodat` being replaced before its mode and times are set, a source file truncated between taking its size and copying it, and `copy_file_range` answering 0 before the size is reached. A code cannot stand in for them; the test has to act, or the kernel copy has to stop short.

So I am adding "steps": a `std::function<void()>` kept per operation and path, which the copy calls at a fixed point. `Made` is called right after the node is made under its staging name. `Data` is called once the size is taken and before the data moves. A callback is the natural fit, because what happens is specific to each test: it might unlink the node and put a symlink there, or truncate the file. `runStep` is inline and checks `armed_` first, so the empty-plan cost does not change. `addStep` must set `armed_` like `add` does, and `clear` must drop the steps too. `runPlannedStep` copies the function out under `planLock` and calls it after the lock is released, since a step may itself call `addStep` or `add` and would otherwise deadlock. A step stays in place and runs every time the copy reaches that point, not just once, and the header comment should say so.

For the early end I am adding `FastCopyEnd` as an ordinary planned code, and reusing the `int32` code as the number of bytes after which the kernel copy answers 0. That limits it to small test files, which is fine. The data copy then has to continue through the buffer loop from `done`. When the source really is shorter, the loop now reports `ENODATA` instead of stopping quietly. `Made` and `Data` make sense only as steps; a plain code planned for them is never consulted.

Tests should check four things. Replacing the made node with a link gives `ELOOP`, and replacing it with some other entry gives `EEXIST`. Truncating in a `Data` step gives `ENODATA`. A `FastCopyEnd` smaller than the file still yields an identical copy. A step that plans another step does not deadlock.